The process picture in the monitor is only a placeholder right now. It is a fixed 617×551 light-blue widget with one empty alarm rectangle. loadClip always reports success, and every update call does nothing. Operators see neither the skid drawing, the measured values, the tank levels, the equipment states, the valve and pump animations, nor the status text. The picture has to draw the whole skid and reflect each poll's data. It also needs a distinct look before the first poll and another when the connection is lost, so operators can tell live, not-yet-polled and offline apart at a glance.

Today ProcessPicture is a shell. The constructor fixes the size, fills the background and creates a bare alarmLight_ widget at a hard-coded spot. loadClip returns true without opening anything. updateValues, updateEquipment, updateControlSwitches, updateLevelSwitches, updateSimulatedLevels, updateHighHigh, updateStatus and showOfflineLook are all empty. The poll cycle and the alarm signals are already wired against this interface, so the public methods and the alarmPressed/alarmReleased signals must keep their meaning. Only the bodies, plus some accessors for tests, need to change.

I keep this file to construction and wiring. Geometry, names, captions and colours come from tables in a layout header in the picture namespace, and the meaning of the raw PLC buffers comes from Decode* functions in a separate decode unit. The alternative would be to compute colours and frame numbers inline in each update method, the way the empty stubs invite. That would bury the decoding in widget code where only screenshots could check it. With pure functions returning look structs (ValueLook, EquipmentLook, LevelSwitchLook, StatusLook), the widget just assigns results. Fixed-size std::arrays indexed by the layout enums make the element access obvious and let the header hand out typed accessors for tests.

The build order matters because Qt stacks later children on top. The drawing image goes first. Then come the level bars, then the equipment, level-switch and indicator panels, then the animations, and the labels last so the text sits above everything. Indicator 0 is the alarm light P105. It gets its own geometry, a yellow "ALARM" caption and a pointing cursor, and its pressed/released forward to the existing signals. alarmLight() now returns that panel. The Skid.bmp drawing sits in a Qt resource inside a static library, so Q_INIT_RESOURCE has to run. I wrap it in a free static function because the macro cannot sit inside a namespace-qualified member.

There are edge cases. loadClip must not fail hard on a missing or damaged AVI. AviClip::Open gives an optional, and without a clip every animation still gets an empty sheet and is set to frame 1, so what animations show without frames stays defined. The return value now honestly reports whether the clip loaded. updateLevelSwitches must skip kRtankHHL, because updateHighHigh owns that panel. It should only touch the W/H2/F2 bars when the decoded look carries bar values, since otherwise the simulated levels drive them. The longest status text overflows into the indicators at 16 pixels. So I measure it and narrow the font stretch to fit the label's width, but never below 50%.

Two looks are distinct. The design look shows kNoValueText and the bars at kBarDesignPosition, with gray equipment, button-face level switches, silver indicators and the design status text. The offline look clears the status, zeroes the bars, grays the switches and equipment, and sets the valves, pumps and control switches to their offline frames over the enum ranges.

Tests should cover each step. The clip reader needs every frame encoding, RLE8 jumps that keep the previous frame's pixels, and refusing damaged files without crashing. For the picture, a test should check that a missing clip leaves the animations in a defined state. Further tests should feed buffers through the update methods and read back valueLabel, bar, equipment, levelSwitch, indicator and statusLabel. They should also confirm that kRtankHHL ignores updateLevelSwitches and that showOfflineLook resets everything.